In the shared file list, a subfolder's star does not follow its favourite state. After unmarking a favourite subfolder, its row still looks marked, and marking it again is treated as a repeat instead of a change. The star and the folder's own favourite state should always agree.

Today `CFavoriteManager::Mark` looks up the row in the current `CFileList`. If the row is a folder entry, it writes the value only to `entry->folderItem->isFavorite`. Only for plain entries does it set `entry->isFavorite`. The row's star and the dialog's add/remove selection both read `isFavorite` on the record, so a subfolder row keeps its old value. As a result, removing the mark leaves the star lit. The next add or remove is then judged against that stale value and probably sent as a repeat, which the service refuses.

I could write only to the entry. But the folder item's own flag likely feeds other views, such as the F7 favourites list, so I will set both whenever an entry exists. When there is no entry but there is a folder, the code still sets only `folder->isFavorite`.

A test should take subfolder "2024" under 経理, which starts out marked. It unmarks the folder with Ctrl+Shift+D and checks the star is gone. It then marks it again with Ctrl+D and checks the star returns and that F7 lists "2024".